The window benchmark runs a single five-second pass: the player presents frames at 60 per second while the host draws them into a full 1920x1080 window, and the tool reports main-thread CPU per shown picture. That number mixes two costs, what the display stack spends just to redraw a full window and what the host's picture drawing adds. We cannot tell which of them dominates. The benchmark should also measure a baseline pass in which the same window is redrawn at the same rate with nothing from the host, and report both passes side by side. It should also report how long the draw handler itself takes.

Today main sets up the window with an overlay and a drawing area whose "draw" handler calls KVNLayerDraw with the run's layers. It starts a player thread that alternates presenting a and b every 16667 microseconds, and runs gtk_main until a five-second timeout quits. It then prints presented and shown counts and main-thread CPU divided by framesShown. The problem is that this CPU figure includes the compositor and toolkit cost of repainting a full window, so it overstates what the host's drawing costs, and I have no reference to subtract.

I want two passes over the same window. In the first, run.layers is an empty Layers, so the draw handler still fires at the rate redraws are requested but draws nothing from the host. That is the peer's baseline: the display's own cost of showing a full window. In the second pass the layers hold shown, as today. Reusing the same window, overlay and area for both passes keeps the comparison fair. I am not building a separate minimal GTK program for the baseline, because that would differ in widget tree and size. I probably also need to check that KVNLayerDraw with empty layers still clears or paints the window reasonably and does not bail out before cairo work.

The frame count has to differ per pass. With no picture, framesShown does not move, so the baseline counts draw-handler invocations instead. For that I add draws and drawWall to WindowRun and update them inside the handler around the KVNLayerDraw call using wall(). In the picture pass I keep framesShown, taken as a delta from a snapshot before the pass, because the counter is cumulative across both passes. I also report average handler wall time from drawWall/draws in both passes. That separates time spent inside the host's draw from everything else the main thread does.

Because the loop runs twice, the pass state has to be reset at the top of each iteration. That means draws and drawWall go to zero and stop goes back to false, since the previous pass left it true and the player thread would otherwise exit immediately. A new player thread is created and joined each pass. The g_timeout_add source removes itself by returning G_SOURCE_REMOVE, so adding it again is fine, and gtk_main can be entered a second time after gtk_main_quit. After joining the player I drain pending events before reading CPU and wall time. That way a redraw queued during the last present is counted in the pass that caused it and does not bleed into the next pass's draws. It does land inside the measured interval, which is acceptable.

The player still presents during the baseline pass. That is deliberate: presenting is what queues redraws at 60 per second, so "redraws asked 60/s" holds for both passes. Only the layers differ. The print line labels the pass and names the count ("frames drawn" versus "pictures shown"), and it guards the divisions when frames or draws are zero.

Checking this means running it and confirming four things. The baseline reports roughly 60 draws per second. The picture pass shows a shown count close to its presented rate. Neither pass's counts include the other's. The picture pass's per-frame CPU sits above the baseline's, and the gap between them is the host's actual cost.